The send controller only sends when the transfer client header happens to be found at build time. Otherwise it quietly compiles a stub that reports "sending is not available in this build". Sending is a core feature, so every build should carry the real send path and fail loudly if the client is missing.

Right now SendController guards its includes of transfer/client.h and transfer/cancel_token.h with __has_include and defines LK_HAS_SEND_CLIENT when transfer/client.h is present. The destructor cancels _cancelToken only under that macro. _run() has two bodies: the real coroutine that drives the transfer, and a fallback that calls _setError with "sending is not available in this build" and returns. The client is probably a fixed part of the project now, so the fallback no longer protects anything. It just hides a broken include path behind a runtime error. It also means tests that drive the real AppState, such as the new UI fixture that makes files to send, could run against the stub without anyone noticing.

I'll include both transfer headers unconditionally, drop the macro, and keep the single real _run(). The destructor will always cancel a live token. I won't keep the stub under some other switch: a missing client should be a compile error, not a greyed-out feature. Other files that test LK_HAS_SEND_CLIENT still need a look. The build files should be checked so the transfer sources are always linked with the UI. A test should check that starting a send never produces the "not available" error and that destroying the controller mid-send cancels the token.